Several test files, this session/transfer test among them, no longer match the project's formatting style. Some lines run past the column limit, such as the field comparison in FirstDifference and the expected import note. Trailing comments are spaced and aligned by hand. Lambdas inside case tables sit on the same line as their names. There is a stray double blank line, and the namespace closer has the wrong spacing. Running the formatter over these files should change nothing, so that format checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

This test file is correct, but it is not what the project's formatter would write. In FirstDifference, the FieldRecord branch puts the whole condition and the recursive call on one long line inside the Fields lambda. The expected note in the JSON import test is a single concatenation that runs well past the limit. The TheSameRadioReadsTheSameWhateverWasOpenBefore and WriteOfOtherDataWithAnEmptyListIsRefused case tables open a multi-line lambda on the same line as the case name. In the second of those, the trailing error code 12001 sits after the closing brace on one line. There is also a doubled blank line after SetCallbacks in the fixture, and the closing namespace comment uses two spaces where the style wants three.

The cause is that these lines were written or edited by hand without the formatter. The other test files touched alongside this one show the same pattern: the CSV round-trip test, the container test and the contact editor window test. The work is to bring them all into line in one go, rather than fixing only the spot someone tripped over. A partial pass would leave the next formatter run producing churn in unrelated edits.

I will let the formatter's own output decide every line rather than hand-tune anything. Where it breaks the FirstDifference condition, the statement after the if drops onto its own indented line, and I keep it without braces. In the case tables, each entry with a multi-line lambda gets the name, the lambda and, in the WriteOfOtherData table, the code on their own element lines. It also pads the first entry of the steps list so that the QStringList columns line up. The alignment of trailing comments in the AfterAWholeChange Case struct comes out uneven, with the name comment sitting apart from the changed and zoneCount comments. I leave that as the formatter produces it, because hand adjustment would just be undone on the next run. The same goes for three spaces before trailing comments elsewhere, such as in the OneKeys table and the namespace closers in other files.

The main risk is that a reflow silently changes meaning. So I check the spots where tokens move. The split concatenation in the import note must still build the same string: GetLangText(99340) with its arg, the blank-line separator, GetLangText(99341) with its two args, then ": 1". The case table entries must keep their order and their error codes, 12001, 12005 and 12002. In the CSV file, the INSTANTIATE_TEST_SUITE_P list is repacked across lines, so I confirm that every RoundTrip entry and its count survive unchanged. Literal strings in the container test, such as the version error message, must only move between lines and never be split inside a literal. Any string literal content that changes would alter an expectation.

Nothing outside the tests needs to change. No production code depends on this layout, and no test names or fixtures change, so the test registry and any filters keep working. The HasFields concept in the CSV test is rewrapped with its requires body on separate lines, which is purely layout.

For verification, the meaningful check is that the test suite builds and every test still passes exactly as before. The same set of tests should run, since parameterised instantiations still expand to the same number of cases. A rerun of the formatter over these files should then report no changes. That is the real goal, and it guards against the files drifting again.